The auction simulator's item page always answers at once, even right after an auction ends. Real sites are often slow just after an end, and we cannot test how the client copes. We want a per-item way to make the ended page answer late.

Today servePage builds the title and body from the item and works out `ended` by comparing sim.siteNowMs() with item.endMs, then answers at once. Nothing lets a test make the page slow after the end. The item's settings live on the Item struct, so I give it an endedPageDelayMs field that defaults to 0 and is parsed as a per-item option after --item. The usage text needs it too, and a negative value is rejected. In servePage I sleep for that long only when `ended` is true and the delay is positive, so the page stays fast before the end and unchanged when the option is not set.

I am not reusing the global `--fault` / `--connect-delay` machinery because those apply per step or per connection, not per item, and not conditioned on the auction's end. Sleeping in the handler blocks one server thread. That is probably acceptable for a simulator. A test should show the page is fast before endMs and takes at least the delay after it, with the title still correct.